Diagnostics in the album code and the G3 decoder are written straight to the standard error stream, each file in its own way (iostream in some, fputs in others). In the album list, the note about an album whose name the program can not use should go through the one shared reporting path like the rest, so messages are handled consistently.

In LoadAlbumList, when text::HasAnsiForm fails for an album's file name part, the code writes a "Pictorin: <path>: ... it is not listed" line to std::cerr and skips the album with continue. Other places do the same kind of thing differently: RefusePicture streams to std::cerr, and the G3 decoder calls std::fputs to stderr. Since that output is written directly, there is no single place that decides where these messages go. I am moving them all onto report::Report from platform/report/report.h, which takes one string. I build the message by concatenation, with the same words but no trailing newline, which I expect Report to add.

This file then has no other use for <iostream> that I know of. It still needs a check, and then the include can go. The skip itself stays as it is, and so does the count, since ++albums still comes after the continue. A test should check two things. First, an album with a name the program can not use still produces the message through Report. Second, it is still left out of the list.